The settings unit tests repeat coverage that other tests already give, which makes the suite longer to read and maintain without guarding any extra rule. They include a check on the order of the settings table, several handler cases that each restate the same rule, and five colour round-trips where two would do. Trim them to the cases that pin distinct behaviour: that an absent value is stored back as the box's value, that a design-time tick matters, and how stored colours map their bytes.

Today LoadOrderKeepsPhasesTogether walks SettingsTable and checks that phase never goes backwards. That asserts how the table is laid out, not what loading does. If a value loads at the wrong step, the window tests should probably show it as a control that does not get its stored value, though I still need to confirm they reach that far. LoadRunsHandler covers TimesActualSize, VersionAlert, Random and SSInterval. Random is the mirror of VersionAlert: a checkbox not ticked at design against one that is. So the pairs for Random repeat the rule already pinned by VersionAlert. The SSInterval pair, with 99999 lying outside the box's range, is a separate rule. Before I drop it I want to be sure the window test that stores TimeOut as 99999 probably covers a value out of range.

For StoredColour, 255 shows that red sits in the low byte. 0x123456 puts a different value in each of the three bytes and checks the order both ways. Together they cover what the black, pure blue and pure green cases showed. I keep the check that the high byte, where the system-colour flags live, does not leak into the colour, because nothing else covers it. I also write the remaining pair as a range-for with structured bindings over std::pair, which is shorter than a separate struct array.

Elsewhere the same trimming goes on. The window and list-tool tests merge into fewer, longer scenarios that share one catalogue, and includes that are no longer used are dropped. What I must still check is that every rule named in the remaining comments has a case. The first comment should no longer mention Random.